The purchase order page checks the generator right only partly and inconsistently. Saving an order and generating by headcount are refused in the page itself, while other paths rely on their own checks. We want every generation and save path (all-reagents, supplier and headcount generation, and saving) to refuse a user without the right. The refusal message must be the same everywhere. A refused action must leave the stored order lines and the list on screen untouched.

Right now OnSavePurchaseOrderClicked and GenerateOrderByHeadcount each call CheckGeneratorRight with CurrentUserRights and CurrentUserName at the top of the page handler. If the check fails they show the outcome and return. That leaves the rule in the UI layer, so any other caller of SavePurchaseOrder or GenerateHeadcountOrder skips it. I will drop those guards. Instead I will pass the user's rights and name into SaveOrderRequest and HeadcountRequest, so the domain functions decide and return a refusal that goes through the usual Show path. That is better than copying the guard into every handler. The other test setup that builds a save request also has to fill in rights. Otherwise it would start being refused.

The test should pin down the refusal text for 李四 with an all-zero rights string. A refused save must leave 订单明细 at its 2 rows. A refused all-reagents generation must keep the 3 grid rows already shown. In headcount mode, picking 入职体检 must give the same refusal. After that refusal the grid shows 1 row. I should check that the refusal is returned before anything is written or the proposal is replaced.